Typing non-ASCII text at a terminal misbehaves. A UTF-8 character whose first byte is 0xE0 (U+0800 to U+0FFF) gets taken for a function-key prefix, so it is swallowed or acts as a function key. Typed characters should arrive as characters. Also, confirming exit at the prompt leaves the shell's prompt on the same line.

Right now mainLoopPass hands every byte from _getch() to processKey. processKey treats 0 and 0xE0 as the start of a two-byte key and sets up the function-key path, so the next byte is read as a scan code. On a terminal, 0xE0 is often just the lead byte of a UTF-8 character. I could make processKey guess from the following byte, but the console layer can tell whether the last byte was typed as a character, through lastKeyIsCharacter. So I'll define keyIsPrefix as "0 or 0xE0, and the last key is not a character". When no prefix is pending (gbCheckFuncKey is clear) and the byte is not a prefix, mainLoopPass sends it straight to dispatchKey. Otherwise it goes through processKey as before, which still handles scan codes after a real prefix.

exitPrompt should also print a newline before it returns 1, but only when keyboardIsConsole(), so piped runs don't get a stray line. The test double needs a way to queue typed text and answer lastKeyIsCharacter per byte. The fuzzer should then check three things: every byte of random UTF-8 text, weighted toward the 0xE0 range, comes out of the key decoder alone and unchanged; each byte costs exactly one mainLoopPass with gbCheckFuncKey left at 0; and neither the mode nor the record and send files change.